Stored vocabulary text is sometimes shown as formatted markup instead of as the words themselves. If a headword, meaning, word class, memory aid or typed answer contains tags, the labels in the quiz dialog (and in the dictionary, the entry chooser, oral review and repetition screens) may render a heading, an image or a link instead of the literal characters. Lesson files can come from anywhere, so what is displayed must always be exactly the stored text, character for character, with no formatting, pictures or links arising from it.

In the quiz dialog's constructor every QLabel is created with Qt's default text format, which is Qt::AutoText. With that setting QLabel checks each string it receives and, if the string looks like rich text, renders it as HTML. Nearly all of these labels show content from a lesson: lblFrage shows the question word, lblWortart the word class, lblMerkhilfen the memory aids, lblEingegeben what the user typed, and lblErgebnis and lblGespeichert show results and save notes that probably include vocabulary. A headword such as "amx<h1>Titel</h1>" therefore shows up as a large heading, and an img or anchor tag turns into a picture or a link. The stored data stays correct. Only the display changes it.

I see two approaches. One is to wrap every setText call in toHtmlEscaped. That requires finding each call site, including ones added later, and a single missed call brings the problem back. The other is to fix the format where each label is created by calling setTextFormat(Qt::PlainText), so that whatever text arrives later is shown literally. I am choosing the second. It keeps the rule in one place per label, and a short comment at the first one explains the reason. The labels built inside the feld lambda for the answer fields get the same setting, so those labels follow the same rule as the others. The same pattern applies to the other windows that display stored words: the selection frame, the dictionary, the shared Zeile helper, oral review, vocabulary selection and repetition.

There are edge cases. I need to check each setText call in this file to make sure none of them relies on markup on purpose, for example a bold word inside a sentence. If one does, that label must either keep rich text with escaped content or get its emphasis another way. lblErgebnis is already bold through its font and not through tags, which fits this approach. The labels from feld have buddies with mnemonics. As far as I know QLabel still handles the ampersand shortcut in plain text mode, but I want to confirm the Alt shortcuts still reach their line edits. txtVokabel is a QTextBrowser, which I am not changing here, so it still needs a look to see whether the text it receives is escaped before insertion.

Word wrap, fonts, NoTextInteraction on lblFrage and the frame styling of lblMerkhilfen all stay as they are. Only the interpretation of the text changes. Plain text also means a line break must come from a real newline and not from a br tag, so I should check that no code builds multi-line label text with br.

A test should save a word whose headword contains a heading and an image tag and whose meaning contains an anchor. It should then open the dictionary, select the entry, and check that lblVokabel and lblBedeutungen hold exactly the stored strings and report Qt::PlainText. It should also type the prefix into the main entry field and confirm that exactly one label in frameAuswahl shows the raw headword in plain text. Ideally a similar check would start a quiz on such a word and compare lblFrage's text and format.